Today the frame source hands the new-frame handler only the latest frame. Frames that arrive while the handler is still busy are counted as skipped. For a live picture that is fine, but while a recording runs it means dropped frames in the file. I want a mode, switched on from the UI thread while recording, in which every accepted frame reaches the handler once and in order. The backlog must stay bounded, with overflow counted as skipped. The handler should also be able to receive the converted picture with the event, so that no frame costs an extra copy.

Right now receiveSample and acquireLatestSlot coordinate through two sequentially consistent atomics. fImagePtrIndex names the published slot and m_uiSlot the slot the UI thread holds. The streaming thread writes the next slot after the latest one, skipping the held one, then publishes it. The UI side announces a slot and re-checks that nothing newer was published. This only works because there is exactly one thing to read, the latest. FrameMessageProc always takes the latest, and a call that finds fBusy set just bumps fSkipCnt. A recording therefore loses every frame that arrives while the handler runs.

Delivering every frame needs a FIFO of published-but-not-yet-taken slots. The streaming thread then has to avoid three kinds of slot: the latest, the UI's, and any waiting one. Extending the announce-and-recheck trick to a queue shared between two threads gets fragile fast. So I am moving slot bookkeeping under a mutex, m_ringMutex. The fill itself still happens outside the lock. Selection and publication happen under it, and the UI takes slots under it, so the lock orders the byte writes before the reads. fImagePtrIndex and m_uiSlot become plain ints, which is a header change. In latest-only mode I keep the old three-slot rotation. In deliver-all mode I search the ring for a free slot and enqueue it on publish.

Edge cases come next. Once the queue holds kMaxFramesWaiting entries, no target is chosen and the frame is skipped and counted. Toggling the mode drops whatever waits and adds it to fSkipCnt, so the next call shows the latest. If a call then finds an empty queue, FrameMessageProc simply returns.

The handler pumps messages, so nested calls happen. In deliver-all mode a nested call must not be counted as skipped, because its frame is still queued and only its post was consumed. I count it in m_missedCalls and re-post that many calls once the handler returns. GetBitmap inside the handler in deliver-all mode must return the frame handed over, m_uiSlot, not the latest.

For the picture event, takePicture gives away the ahead-converted bitmap by swap when it matches the slot's seq and size. The handler's old bitmap then stays in the slot for reuse. Otherwise it converts into fBitmap and copies. The catch is a damaged or smaller JPEG: the converter leaves part of the previous picture in fBitmap, and if the handler took that picture away, fBitmap no longer holds it. I track m_bitmapTaken for that. It is cleared inside UnpackFrame when a conversion covers the whole picture, and also when GetBitmap takes an ahead-converted picture. While it is still set after converting here, no picture is raised and the frame counts as skipped. The picture event fires before OnNewVideoFrame inside the same try, so one error report covers both.

Other code needs attention too. The header needs the new members, the event type, kMaxFramesWaiting and FramesWaiting. The Qt side probably needs to switch the mode when recording starts and stops, which I still have to check.

Tests should pin down several things. Four queued frames arrive in order, and FramesWaiting falls 3, 2, 1, 0. Frames beyond the cap are skipped, exactly the overflow count, and are not posted. Turning the mode off counts the waiting frames as skipped, and the next frame shown is the newest. A handler that receives and pumps in a nested way still sees 1, 2, 3 with nothing skipped. The picture event yields the same pixels as GetBitmap and raises nothing in the damaged-JPEG-after-take case.